When the transaction being edited in the register disappears because a reload deleted it, moved it to another account or filtered it out, whatever the person had typed into it is thrown away silently. They should be told, by payee, that the edit was lost. Closing the window should also be able to ask whether unsaved typing exists and then save it or discard it.

Today `restoreEditedRow` computes `m_editingRow` from `viewRowOfTransaction(edited.id)`. If an existing row is no longer listed, it just calls `resetNewRow()`, which blanks the buffer whether or not `edited.typed` was set, so real typing is lost without a word. I want to swap that call for a `dropEdit(typed)` helper. It still resets the buffer, but when something was typed it first queues the emit of `editedTransactionGone(payee)`. The payee is the trimmed typed payee, or the stored one from `m_editedCopy` when no payee was typed. I queue the emit because this runs inside the every-row change and the view should react only once the rows are in place. The screen connects the signal to `showEditedTransactionGone`.

The screen's close path needs the model to answer whether the buffer holds typing. `isTypedInto` compares an existing row against `bufferAsBegun`, and the new row against a blank buffer. To produce that blank buffer without touching `m_buffer`, I move the blanking out of `resetNewRow` into a static `blankNewRow(EditBuffer&)`. `discardTyping` restores the row as it was when its edit began and refreshes that row. Saving must first flush the open editor, so I split `setData` so that `setBufferText` writes a column without emitting `dataChanged`. Tests should check that the signal carries the right payee only when there was typing, that it is queued, and that `isTypedInto` reports false for an untouched new row.